The WAV header helper still passes back a per-call success flag from the output file's write, but the file's error reporting probably no longer works that way. Header writing should follow the same error handling as the rest of the file output, so failures surface in one place.

Right now WriteHeader fills a fixed-size header array through ToneSynthesizer::BuildWaveHeader and writes the returned number of bytes to the OutputFile. The data size it passes in is capped to kMaxWaveDataBytes before being narrowed to 32 bits. It then returns whatever OutputFile::Write returns as a bool. If Write now returns nothing, or signals failure some other way (probably an exception or a stored error state, which I still need to confirm), that return value is meaningless or won't compile. I'll make WriteHeader return void and simply call Write, leaving the clamping and header building as they are.

Every caller that checked WriteHeader's result needs to change. That check should either go away or be replaced by whatever error query OutputFile now provides. I need to look at each call site so a failed header write isn't silently lost. A test should confirm three things: the header bytes written are exactly the size BuildWaveHeader reports, the data size is still capped for very large inputs, and a failing write is still reported through the file's error path.